An editor needs to test-play the level being edited, but the game can only start from a map pack file on disk. Starting it should also be possible with a level already held in memory, with no pack and no title, so editing and playing are one quick step.

Today game_start first calls game_internal_read on map_path and returns 1 if it fails. Later it calls hud_title with game->pack.levels[0].name. So both a file and a loaded pack are required. I let a null map_path mean the caller has already filled game->map. In that case the read is skipped and the title is not set, because with no pack, levels[0] probably does not exist and indexing it would read out of range. I prefer this to making the editor write a temporary pack file and pass its path: that would tie play-testing to the file format and to disk, and a pack holding one level is not what the editor has. The header comment has to say what a null map_path means.

progress_define still gets game->pack.cycles, and on this path that value comes from a pack that was never read. Its default probably has to be harmless. Anything else that reaches into game->pack, such as the switch to the next level, still needs a look so that it does not assume a loaded pack. progress_start already takes game->map.getMap(), so the caller's level is the one that plays. Since the editor saves levels in their printed form, a test should check that a level, once printed, reads back and prints as exactly the same text. Another test should check that a null map_path starts the game on the caller's map without touching the pack.